The criteria of a section search, meaning the name, owner, created and modified dates, state with its "as of" day, type and the time zone used for date biases, exist only inside the command-line options class. That class also turns them into the section's cell elements. Other parts of the host, such as code that reads or replays a search's past criteria, cannot hold or write a set of criteria without a QCommandLineParser. I want the criteria to be a model-level value that any host code can use. The command line must keep accepting and rejecting exactly what it does today and must write the same cells.

Today CriteriaOptions keeps everything itself. It has private TextCriterion and DateCriterion structs, one member per criterion, mZone and mAsOf. BiasOn gives the negated UTC offset in minutes at the start of a day in that zone. AppendCells builds the "collectionQuery", "stateQuery" and "collectionTypeQuery" elements. The helpers around it live in the anonymous namespace of this file: Bool, DayText (an ISO day plus " 00:00:00", or an empty string for an invalid date), and the TextComparison and DateComparison word normalisers. None of it can be reached without building the class from a parser.

I plan to move the data, the comparison words, the bias and the cell writing into a SectionCriteria type under host/model. Its Text and Date nested types replace the private structs. Its zone and asOf sit next to the criteria they belong to. AppendCells moves with them. CriteriaOptions then keeps only what is about the command line: reading options into a SectionCriteria member, the --unannotated flag, mAny, the usage errors, and the --join parsing. Its AppendCells becomes an inline forward to mCriteria.AppendCells, so callers of the options class don't change.

I could instead give CriteriaOptions a second constructor that takes no parser, or expose the anonymous helpers in a header. Both keep the model tied to a CLI class and leave the cell format defined next to option parsing. A plain model type is the only version that other model code, like search history or the session code, can include without pulling in the CLI. TextComparison and DateComparison become static members of SectionCriteria. ReadText and ReadDate call them through the type name, since these word mappings describe cell vocabulary and not option syntax.

While moving the members I will also tidy the constructor. The old --unannotated check tested mAny and then listed every criterion again, which is the same as asking whether any criterion other than --unannotated is on. I will have SectionCriteria::Any() cover name, owner, created, modified, state and type only. mAny becomes that result or mUnannotated, and the conflict check becomes mUnannotated together with Any(). Any() must not include the unannotated flag, or every --unannotated run would be rejected. The as-of default must use the parsed zone, so the zone has to be set before asOf. The check that --as-of requires --state now reads c.state.on. The error texts stay as they are.

The header loses the structs, BiasOn and the separate members, gains the SectionCriteria include and the new return types for ReadText and ReadDate, and holds a single mCriteria. I still need to check that the cell attribute names and the order written by SectionCriteria::AppendCells match the old ones exactly. That includes the irregular "OwnersNameComparison" casing. Stored cells and the fields that read them depend on those names.

Tests should show that the XML from AppendCells is unchanged for a spread of options: no criteria, each text criterion with and without a comparison prefix ("starts-with", "starts", "ends"), dates with "on:", "before:", "after:" and a bare day, --state with and without --as-of, and a --tz whose offset changes across DST, so the bias is checked on the right day. The tests should also show that --unannotated alone is accepted and mAny is set, that --unannotated with any other criterion throws, and that --as-of without --state still throws.